The window test source no longer matches the project's formatting style: one include sits out of alphabetical order, and a wait assertion in the language-switch test runs past the line-length limit. It should be tidied so formatting checks and future diffs stay clean.

This test file is being touched alongside the device page rework, where the keyboard page gets its own drawn picture and the other kinds get a drawn device picture in place of the icon label. That pass is a good moment to bring this file back in line with the formatter. Two spots stand out. QTemporaryDir is included between QLabel and QSignalSpy, which breaks the alphabetical order the other Qt includes follow. In LanguageSwitchRelabelsTheOpenWindowAndTheTray, the EXPECT_TRUE around QTest::qWaitFor is one overlong line.

I am only moving the include into sorted position after QStackedWidget and wrapping the assertion, breaking after EXPECT_TRUE's opening parenthesis. The behaviour stays exactly the same: the same lambda, the same "Keyboard" name check and the same 2000 ms timeout. No new test is needed, because nothing about what the test checks changes. It simply has to compile and pass as before.